Printed right-to-left text looks wrong. Arabic words come out as a row of separate, unjoined letters, even though on-screen layout shapes them correctly. Printouts should show Arabic in the joined forms the shaper chose, still drawn from the left in visual order, with the left-to-right text around it unchanged.

Separately, rich text that asks for absurd paragraph spacing, or table cells with huge margins or minimum heights, can blow up the printed page count or overflow the row-height arithmetic. Any single gap of this kind should cost at most about a page.

In the layout of a glyph item, the code takes pango's logical widths for every character of the piece and collects the piece's code points. When the run's bidi level is odd, it reverses both lists and emits each code point with its width into the run's text and dx. That puts right-to-left text in the right visual order, but the drawing target renders characters, not glyphs. An Arabic letter sent as its base code point is drawn isolated, so all of pango's shaping is lost. For left-to-right runs the logical-width approach is fine, and I want to keep it as it is.

For right-to-left runs I will walk pango's glyph string itself, left to right. Each glyph has its advance in geometry.width and a cluster offset in log_clusters. To get characters back that draw joined, I look up which Arabic presentation-form code point the face maps to that glyph id. I build a reverse map by asking HarfBuzz for the nominal glyph of every code point in 0xFB50–0xFDFF and 0xFE70–0xFEFF, and I cache it per hb_face_t so each face is scanned only once. A glyph found in the map is emitted as that form. Any other glyph that starts a new cluster is emitted as the first code point at its cluster offset. A further glyph of the same cluster, such as a mark, only adds its width to the previous entry, so the text stays one character per advance. A font with no HarfBuzz font gets an empty map, and such glyphs fall back to their cluster characters. Reversing the string and substituting forms myself would only copy the shaper badly, and so would an external joining table. The face's own cmap reflects exactly what pango chose.

Both paths return pairs of code point and width. The emitting loop then becomes shared. It keeps the rounding of cumulative positions with ToUnits, the extra zero dx for code points above 0xFFFF, and the final resize of dx to the drawable's size. The cluster index is checked against the piece size before use, and the left-to-right path guards NextCodePoint with i < piece.size() in case there are more widths than code points that NextCodePoint reads.

The second problem is spacing. Para uses max(f.before, 0) and max(f.after, 0) with no upper bound, so one paragraph can ask for an enormous gap. In Table, the cell's tm + bm plus its slice heights is summed in int and compared with minHeight unbounded. That can overflow or give rows far taller than any content needs. I will cap before and after, and cell tm, bm and minHeight, at a page height when paging is on. Without pages I cap at INT_MAX / 4, which is small enough that sums of a few row heights still fit in an int. I will do the cell sum in int64 and clamp the resulting row height to the same limit. Rows taller than a page are already cut into bands, so a gap of one page costs at most about one blank page.

The clamped tm and bm are stored into box.format, so whatever places the cell content later probably sees the capped margins. I should check that it reads box.format rather than cell.format. The character format header now includes Font.h and uses Font::ARIAL for the default face instead of a bare 2.

Tests should pin down the visual result of mixed text: "abc " first, "def" last, and the Arabic word's characters in 0xFE70–0xFEFF appearing as alef first, then the joined beh, hah, reh and meem forms. The hostile-input tests should gain huge before/after spacing and a cell with a huge top margin and minimum height. The printed page count must stay within a small multiple of the input length.